Recovery after a power cut keeps misjudging storage. A blank reader is matched to an unfinished update journal by comparing its bytes exactly. But a NOR flash that loses power in the middle of a page program or an erase leaves some bits at 1. The block is then half programmed or half erased, and the journal's own reader is taken for someone else's, so the update cannot be finished. Readers cut partway through such an operation should still be recognised as the journal's. A reader should count as whole only when it holds the journal's entire image.

Today the matcher asks, byte by byte, what the write would have put in the configuration block. `ExpectedBlockByte` answers 0xFF for the signature, since the block goes down unsigned first. For the page counts it gives the image's value, or anything when the image is not known. Everywhere else it gives the journal's block. `Classify` then compares the storage against that answer through a callable. Separately, `IsJournalsReaderWhole` takes only a configuration block. It accepts any page counts and rejects a change elsewhere or a different hardware row. This model assumes every operation either finished or never started, and flash does not behave that way.

On NOR, programming only moves bits from 1 to 0, and erasing only moves them back. A cut inside a program leaves some of the bits it was clearing still at 1. A cut inside an erase leaves some bits already raised. So I think the right test is directional. A stored byte may be the expected one with extra 1 bits, meaning (stored & expected) == expected. It may never have a 0 where the expected byte has a 1, because no cut clears a bit the write leaves at 1. Accepting any pattern would take other readers' blocks; staying exact rejects our own. A small `MayHold` helper with a flag for whether a cut could have left bits captures this.

Where the looseness applies matters. The signature is written last, so it can be blank, half programmed or whole against the default block's signature at every stage. Before the journal records the block as written, that is any stage other than `kIdentity`, a cut erase or program may have left bits at 1 anywhere in the block. The page counts may then be the old ones, with bits raised, as well as the image's. Once the journal says the block is written, I keep everything but the signature exact. A byte found still erased at that stage means it is not our write. This becomes one function over the whole block, `BlockMayBeTheJournals`, and `Classify` is left to deal only with the units behind the block, compared against the image.

One case flips. An erased block with the old code still behind it at `kPrepared` used to be read as an order this tool never writes. An erase cut part of the way leaves exactly that, so it should now fit.

For wholeness, holding the journal's block is not enough. The same block over old firmware, or over code damaged by a partial erase, still leaves the journal work to finish. So `IsJournalsReaderWhole` should take the full image and compare it against the journal's recorded hash, `imageSha256`, computed with `Sha256Hex`. A short image must fail, and so must the wrong hardware row. The journal has to carry that hash, so the code that writes journals probably needs a look as well.

The journal-evidence tests should pin down each of these cases:
- A block half programmed at `kPrepared` fits.
- An old block half erased with its old page counts fits.
- A half-programmed signature at `kIdentity` fits.
- A block byte left erased at `kIdentity` does not fit.
- A serial byte with a bit cleared where the journal has it set does not fit.
- The whole-image check passes the exact image and fails on a single flipped bit, on other hardware and on a truncated span.

The emulator's ability to cut power inside a command gives real half-done states to test against elsewhere.